When a model fails to load, enhance or import, or a benchmark fails, the message shown to the user is often a library's or developer's raw text, such as "filesystem error: cannot read file: …" or "Unknown error". That text is in English, may expose private paths, and says nothing useful. Every failure should instead show a message in the user's language that names the model or file that failed. Raw details should go only to the error log.

Today `errorDescription` takes only the exception. For a `PlatformError` it returns `localizedDescription()`, for an `EnhancementError` it returns `message()`, and for anything else it returns `what()` or "Unknown error". None of this passes through the session's localizer. Our own typed errors (enhancement, manifest, archive, benchmark) carry Japanese keys or format strings that should be localized, with numbers filled in. Foreign errors should never reach the user at all. The import path already patches around this for `filesystem_error` with its own "%@" replacement, and benchmarks do the same for `BenchmarkError`. Each caller is reinventing the fix.

I'll make `errorDescription` take a `Localize` function and a general fallback text. Our own errors come back localized. Everything else prints its detail to stderr and returns the fallback. The fallback texts (unreadable, enhancement, installation) live as shared constants, together with a `failureText` helper that fills in the name and a `displayName` helper that treats "folder/" as the folder's name. Every caller must change: model load, series selection (`failSelection` now needs the series for its name), enhancement completion, import and benchmark. The tests should pin down three things. A raw filesystem error yields the localized "「name」を読み込めませんでした。" and does not show its own text. An `EnhancementError` keeps its numbers. A path with a trailing slash names the folder.